Every loader and server in the qbbridge and qbhost tools reports failure its own way. Some return a std::optional and fill a QString* out-parameter. Others return an error text that is empty on success. BridgeSettings is the worst of these. Reading a file gives back an optional, taking options needs a separate problem string, and checking returns a list. Callers end up juggling temporaries and resetting optionals. I want BridgeSettings to follow one shape: a call that fails returns false and keeps the reason for the caller to ask. The settings tests and the fuzz target should exercise that shape.

Today BridgeSettings::read(text, name, dir, &problem) and readFile(path, &problem) each return std::optional<BridgeSettings>. takeOptions(args, &problem) fills the same kind of string, and problems() returns a QStringList. In settingsFrom, this forces a dance. It starts from an engaged optional, may replace it with readFile, resets it if takeOptions fails, and then reports the leftover problem. The tests mirror this with a local said or problem string and pointer dereferences everywhere. The server classes are being moved to a bool-plus-errorString() style at the same time, so settings should match.

I am going with a default-constructed BridgeSettings that owns its failure state. load() returns false and keeps the reason in errorString(), either for in-memory text with a name and directory or for a path. takeOptions(args) works the same way. check() records the judgement problems, which errors() then returns. I considered keeping the optional and only dropping the out-parameter, but then there is no object left to ask for the reason. Because of this, judge() now takes a non-const reference, since check() changes the object. One edge case matters. When load fails on a bad line, nothing from that file may leak into the fields. Otherwise a half-read config could silently take effect once the caller stops discarding the whole object.

The other callers move too. settingsFrom collapses into one condition, judge() calls check() and then errors(), and the fuzzer calls load() and then check(). Tests should pin down three things. A failed load's errorString() still starts with the expected problem, which the fuzzer's "qbbridge.conf:" prefix check relies on. listen stays empty after a rejected file. Options still win over file values, and a later bad --wait 0 fails with "wait takes a number of seconds" in errorString().